The command-line option table handles the three switches --strict, --diagnostics and --summary through three separate handler functions. Each handler sets one boolean in the insight options and does nothing else. Adding another on/off switch therefore means writing another copy of the same boilerplate, and it is easy to get one of them wrong. I want a plain switch to be declared in the table by naming the setting it turns on. Options that really act on a value, such as --site and --timeline, and options that end the program, such as --help and --version, should keep their own handlers. Their behaviour should stay exactly as it is now.

Today every entry in kLongOptions carries a name, a value placeholder and an Apply function pointer. ReadLongOption finds the matching entry and, if a value is expected, checks that one is there, reporting kExitFailure when it is missing. It then calls option.apply with the value, the SessionOptions and the console. For the three switches the handlers applyStrict, applyDiagnostics and applySummary ignore the value and set insight.strict, insight.diagnostics or insight.summary to true. They are identical apart from the field they touch. That repetition is the whole problem.

One alternative is a small template or lambda factory that produces the Apply for a given field. That keeps the entries uniform, but it still hides a one-line assignment behind a function pointer. The table is constexpr, so I would need captureless lambdas or a template parameterised on the member pointer, which is more machinery than the job needs. A cleaner fit is a pointer-to-member field, bool InsightOptions::*flag, on LongOption. A switch entry names &InsightOptions::strict and leaves apply null. Every other entry leaves flag null and keeps its handler. In ReadLongOption, after the value check, a non-null flag sets options.insight.*option.flag to true and returns std::nullopt. Only otherwise is apply called. Member pointers are literal types, so the table stays constexpr and the array size stays at 7.

Edge cases: a switch has an empty placeholder, so the "needs a value" branch should not fire for it, as before. I need to make sure the flag branch comes after that branch, so the ordering is unchanged. An entry with both fields null would crash when apply is called. Nothing in the table is like that, but the struct comment should say that apply is null for a flag, so the invariant is written down. --help and --version still return kExitOption through their handlers. --site still refuses a bad value before any file is touched.

While here, I'll add short comments on the Apply type, the struct and the remaining handlers, so the roles of flag and apply are clear. The help printer probably reads only the name and placeholder, but I should check that it never touches apply, because that is now null for three entries.

Tests should check that each of --strict, --diagnostics and --summary sets its own field and no other, and returns no exit status. They should also check that --timeline FILE and --site still behave as before, including the missing-value failure. --help and --version should still exit with kExitOption. Running one command line with all three switches should leave all three fields true.